When a presentation lists a slide, slide master, notes master or handout master whose relationship points at no part, or at a part missing from the package, the error reads "an entry of sldIdLst points at no part". That is raw XML jargon. Users cannot tell from it what is broken. The message should say in plain words which kind of item the presentation lists but cannot find, for example a slide or a notes master. It should still keep the list name as a hint for whoever debugs the file.

In readPresentation, the listOf lambda walks each id list in the presentation part. For every entry it resolves the relationship id with targetById and checks that the target is non-empty and exists. If the check fails, it calls fail with ErrorCode::DamagedPackage and a message built only from the list's element name. The same lambda serves slide masters, slides, notes masters and handout masters, so the only context it has is the XML tag, and that is all the user sees. The lambda does not know the human meaning of the list, so the message cannot say it.

The simplest fix is to pass a human description into listOf as a third argument: "slide master", "slide", "notes master" or "handout master". The message then becomes "a slide the presentation lists is missing", with the list name kept in parentheses for diagnostics. I could instead map the list name to a description inside the lambda, but a lookup table for four call sites is more indirection than an extra argument. I'm also switching the call from fail(ErrorCode::DamagedPackage, …) to failDamaged. That is probably a helper that fixes the error code to DamagedPackage. I need to check that it exists with the (label, part, message) signature and behaves the same, so the error code users see doesn't change. The LimitExceeded path for too many slides stays as it is.

One small wording point: every description starts with a consonant, so "a " reads correctly in all four cases. Tests that match on the old message text need updating. A new test should build a package whose sldIdLst entry references a missing part. It should assert that the error is DamagedPackage and that the message names "slide" and "sldIdLst". A similar case for a missing notes master would confirm the descriptions aren't crossed between call sites.